PSE_rand_init and PSE_rand_save_state take a PseOpaqueStore, a narrow interface that only the tests implement through a hand-written double with read/write counters and fail flags. Real callers hold a PSE container, and the random-state code is never exercised against the real sealing path, so its error chain and its behaviour on a container without a working key go untested. Both functions should take the PSE container directly. Their tests should run against an in-memory real container and check what actually happens when reading or sealing fails.

Today the PSE random-state entry points accept a PseOpaqueStore pointer. The tests pass in a MemoryPseStore double from the pse_store_double header. It encrypts and decrypts opaque blocks, counts reads and writes, and has fail_reads and fail_writes flags that tests flip at will. Several tests lean on those counters. SavedStateSeedsAndIsRenewed expects exactly one read and one write, CancelledSeedingInstallsNothing expects no writes, and ReadyGeneratorIsLeftAlone expects no reads. The block_of and state_in helpers even reset the counters after their own calls so those checks stay accurate.

The need is that the production code should take the real container type. I am changing both signatures, in the header and in the implementation, to PSE*. The double then no longer fits, so the tests have to move to a memory-backed real container from shared test support. The key-envelope and x509 tests switch to a pse_memory support header and use break_reads and mend_reads, and this file should follow them. I am not wrapping PSE behind a compatibility shim to keep the double alive. That would leave the interesting path, real sealing and unsealing, still untested.

With a real container the counters go away, so the assertions on reads and writes are dropped. The helpers no longer need to save and restore them either. What each test still pins down is the observable outcome: the returned value, the value of out, whether the block changed, which RAND method is installed, whether GRAND is keyed, and the error queue.

The failure switches change meaning. They are no longer flags checked before each call. The container is actually broken, so ordering matters. In UnreadableStateAsksTheKeyboard, the block is sealed first and only then are reads broken, because sealing needs a working store. The with_container branch checks that the rewritten block is readable, and that no longer follows from clearing a flag, so I still need to confirm against the fixture which cases break reads there.

In OpaqueWrappersZeroOnFailure, writes are broken by the end, so the final successful read goes through a fresh intact container. That only works if a second memory container can open blocks sealed by the first, which I need to confirm the fixture provides. Breaking writes means the container has no KEK. A keyless container cannot read the saved state either, so FailedWriteBackFails now gets a keyboard callback. It should expect the full 16 key prompts, then the write-back failure, out left at 0, no RAND method installed, and GRAND not keyed.

The error expectations grow as well. A failed unseal in the real container pushes its own entries, {74, 104, 100} and {74, 104, 74}, ahead of the {74, 108, 74} read failure. So NoStateAndNoCallbackFails and OpaqueWrappersZeroOnFailure must list the full chain in order. The save-state failure is expected to stay at {74, 109, 74}, {74, 115, 74}, and the null-container cases keep their current codes. The other test files that included the old double header switch their includes too. A remaining check is that nothing else still refers to PseOpaqueStore as the parameter type of these functions.